Layout names that contain a NUL character are not refused when a capture plan is made. Such a document should be refused on its own with a clear Japanese message saying the name contains a NUL and cannot be printed. The NUL should be shown as a visible ␀.

The refusal table in UpdateCaptureTest already covers layout names that match a Sheetgrab option spelling, like "--staging", and names containing "|", such as "A|B". Each of those yields a "✘ 文書1 …" line. A layout name with an embedded NUL is probably worse, because it would cut the argument short wherever the name reaches a C string. The planning code needs its own check for this, with its own message. I don't want it folded into the option/bar message, since that wording would mislead. The name in the message should render the NUL as ␀ so the reader can see where it sits.

The test case has a document with a normal layout "A" that has a page "a1", plus the layout "B\0C". That name must be built with an explicit length of 3, or the literal stops at the NUL. The expected refusal is "レイアウト名「B␀C」は NUL 文字を含むため、印刷できません。". This pins down both the display substitution and the fact that the whole document is refused even though one of its layouts is valid.